The settings text checker is hard to read and fights the formatter. Its UTF-8 lead-byte length is one long nested conditional that formats badly. The line sorting has an empty first branch for blank lines and comments. The comment on the `groups` and `keys` sets does not say what they hold: "the root's first" reads as an ordering claim. Other files in the project are being wrapped to the same line limit.

I want this code to read plainly and format cleanly. Which UTF-8 bytes are accepted, and which lines count as sound or damaged, must not change.

`TextCharacters` works out each character's byte count with one chained conditional. A lead byte below 0x80 gives 1. 0xC2 up to but not including 0xE0 gives 2. 0xE0 up to 0xF0 gives 3. 0xF0 up to 0xF5 gives 4. Anything else gives 0, which rejects the line. I will move this into a small helper in the anonymous namespace, one plain `if` per range, with the same bounds. The call site then reads as one line. Continuation bytes, 0xC0, 0xC1 and 0xF5 and above must still return 0. The check `at + length > line.size()` stays where it is.

In `CheckedSettingsText`, the first branch handles empty content and comments and does nothing, so `sound` stays true. I will state that in a comment above `sound`. The header test becomes "non-empty and starts with '['". The entry branch becomes "non-empty and not ';' or '#'". A line starting with '[' can never start with ';' or '#', so every line lands in the same branch as before. Blank lines and comments still touch neither `groups`, `keys` nor `inSoundGroup`. I could fold the blank and comment test into a named boolean instead. The comment on `sound` is enough, though, and keeps the header branch first.

The comment on the sets should say that groups are kept as paths and that the root's path is empty. I will word it as "/A/B" paths; I still need to check that `HeaderGroup` really yields that form. The includes need a look too. `<vector>` looks unused here, so I will drop it. I am adding `<algorithm>`, but I need to confirm what in the file relies on it rather than on an include it gets through another header.

Tests should pin that behaviour is unchanged. Each lead-byte boundary should decode or reject as before: 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5. A truncated multibyte tail must still fail. For lines: blank lines, indented comments with ';' and '#', repeated headers, and repeated keys within a group should give the same damaged result as now.